When the app starts, the audio device is opened on a short timer, which can fire before the main window has ever been painted. If the user moves or resizes the window during that time, the window jumps back to where it was first placed. Open the device only after the window is up and painted, so the window stays where the user puts it.

Right now `initialise` schedules `launchDeviceSetUp` with a 10 ms `callAfterDelay` before the main window even exists. The device opens on the message thread and blocks it. That can hold back the window's first paint. At its first paint the framework puts a new window back where it first placed it, so any move or resize made in the meantime is lost. I want the window header to expose a hook that runs once, soon after the first paint, plus a `hasBeenPainted` query. `MainWindow` overrides `paint`, sets a flag, and posts the callback with `callAsync`. It does not run the callback inside the paint, because opening a device there would stall painting again. A SafePointer plus `std::exchange` keeps the callback to a single run, and it does nothing if the window has been destroyed.

A window that is never painted, for example a hidden one, still needs its device. So I keep a timer as a fallback, now set to 1000 ms. Because the paint hook and the timer can both fire, I guard the launch on `deviceOpener` being null. The startup test should record whether the window had been painted when the device is created. The shutdown-before-setup test's comment needs updating to match.